Every roll calls NamedStats::For, and its first check, whether the race's names are already the current set, goes through the general equality of the whole names set. The names are only a few letters each, so this cost shows up on a hot path. The check should be cheaper and give exactly the same answers.

Today For compares sets_[current_] against race.StatName with operator==. That comparison is the common case, because consecutive rolls usually keep the same names. Only on a mismatch, or when current_ is not below sets_.size(), does it fall back to a std::find over sets_, and that search can stay as it is since it is rare. I want a private static helper that walks the names in step. For each name it first compares lengths, returning false on any difference, then compares letter by letter. This avoids a library call per name for such short strings. It is a smaller change than caching a hash or an index per race, and it needs no new state.

The helper loops over a.size() and indexes b with the same positions. That is only sound if both sides always hold the same number of names, so I still need to check what Names is; a fixed-length type would make this hold. A name that matches another's prefix but is longer is caught by the length check. Tests should cover three cases: identical names keep current_ unchanged; a single differing letter or a differing length moves to another set or adds one; and a set seen earlier is found again through the existing search.